The tests around the request system call every `MarkerSpec` value `spec`: fixture members, locals, helper parameters, and the parameter names in the test peer's `createMarker` and `addOperator` declarations. In test code, "spec" easily reads as a test specification rather than the set of marker or operator settings being passed. I would like these objects given one clear name that says they are parameters, used the same way in every fixture, helper and peer declaration. No test should change what it checks; only the code should read more plainly.

In this operator-flow fixture, a `MarkerSpec spec` member holds the marker settings: subject, EKU and rights. The tests pass it to `peer.createMarker(spec)` and read `spec.subject` and `spec.eku` when they build a GOST request with `test::makeGostRequest`. `MarkerRightsDecideWhoMayUseIt` changes `spec.rights` to "applicant" and then to "operator" between calls. Other test files follow the same pattern: the applicant-flow fixture member, locals in the OpenSSL, wizard-request, operator-peer and request-system-client tests, the `newMarker` helpers, and the parameter names in the peer's `createMarker(const MarkerSpec& spec = {})` and `addOperator(const OperatorSpec& spec)`.

Nothing is broken. The issue is wording. "spec" is vague in a test suite and does not say that the object is a bundle of settings handed to the peer. I am renaming it to `params` everywhere the pattern appears, so a reader meets one term for "the settings a marker or operator is created from". The type names `MarkerSpec` and `OperatorSpec` stay as they are. Renaming the types would reach further than I want, and these are the names other code refers to.

I could rename only this file, or only the fixture members. Both would leave the suite inconsistent: a fixture would say `params` while the helper it calls declares `spec`. So I am doing every test file where a `MarkerSpec` or `OperatorSpec` value is named `spec`, plus the two parameter names in the peer header. A parameter name in a declaration does not affect callers. Changing it still matters, because the header is where people look to learn what `createMarker` takes, and it should match the usage. The peer's implementation file probably uses the same parameter names in its definitions. I still need to check it and rename there too so declaration and definition agree.

The edge cases are about shadowing and missed uses, not behaviour. In this fixture, `params` becomes a member, so I need to check that no test body already declares a local `params` that would shadow it. The helpers that take `MarkerSpec params` as a parameter could shadow a member of the same name if their fixture has one. That compiles without error, but it would read badly, so I will check each fixture. Copies such as `MarkerSpec otherSubject = spec` in the applicant tests, and the lambda that rebuilds a request from `spec.subject` and `spec.eku`, must switch to the new name as well. If they were left out, the build would fail, or a lambda capturing by reference could quietly pick up something else.

Several comments sit next to these lines, such as "no request yet, so nothing issued" and the notes about operator mode. They do not mention the variable by name, so they stay as they are. String literals that tests compare against are unaffected: the server messages about marker rights and the key algorithm not matching.

No new test is needed, because behaviour does not change. The check is that the test targets compile with no leftover `spec` identifiers, and that the existing tests still assert the same statuses and messages as before. That includes the 403 refusals in `MarkerRightsDecideWhoMayUseIt` and the request mismatch cases in the applicant flow.